In the templates dialog test, the second string in the expected error-message list is indented two columns short of the first, so it no longer lines up inside the QStringList initializer. Realign it to match its sibling so the assertion reads cleanly. Test behaviour stays identical.

The test AddRefusesDuplicatesAndBlanksAndInsertsAtTheHead compares FLog.Texts() with a QStringList of two messages: the "ALPHA … already exists" one and the "ttemplateitem … reserved" one. The continuation line holding the second message starts two columns left of the first element. It looks like the assertion was reformatted or renamed at some point and the wrapped line was not moved with it. This is whitespace only. The strings, their order and the count of two stay the same, so the expectation does not change.

I move that line right so it starts under the opening quote of the first string. I leave the text alone, including the doubled spaces and "\r\n" separators, because any change there would break the match against the dialog's messages. Tests in another file are being made more compact at the same time, but nothing else here needs to change, and no new assertion is needed.